The engine's tape-stage tests (tape path, hiss and dbx, record EQ, Ghost, safety, transport) still include their own tape-specific harness header. That header reaches into a separate engine test namespace for the sine, Stereo, process and allFinite helpers. Two sets of helpers for one engine are confusing, and new tests have no clear place to get them. The tests should use the project's shared engine test fixture and its analysis helpers, and should keep measuring exactly what they measure now.

Each of these test files includes TapeStageHarness.h and pulls in `using namespace tape_test`. It also names `engine_test::sine`, `engine_test::Stereo`, `engine_test::process` and `engine_test::allFinite` by their full qualification. Unqualified calls such as `render`, `silence`, `preparedEngine`, `toneAt`, `toDb` and `peakOf` probably come through the tape_test harness. The fix is to include EngineFixture.h and bring in both `engine_fixture` and `analysis` with using-directives, so those unqualified names still resolve. I will re-qualify the explicit `engine_test::` calls as `engine_fixture::`.

I'm keeping the explicit qualification on `sine` and the others instead of dropping it. With two namespaces opened, an unqualified `sine` could become ambiguous, and the prefix also shows where the helper lives. The bodies of the tests stay as they are: settle and count lengths, amplitudes, seeds and block sizes. That way any change in the results would point at a fixture difference rather than at the tests. I still need to check that `render`, `preparedEngine`, `silence` and the analysis functions exist under the new namespaces with the same signatures, including `render`'s block-size argument. Once no file includes the old harness it can probably go. A clean build and unchanged pass results across all six suites is the test.